When importing a CSV statement, the app asks for the target book before the user has mapped the columns. The order should be reversed: map the statement's columns first, then pick the book. That matches how users think about an import. The undo-window test's scripted import must follow the new order.

The UndoWindowTest helper Import drives File → "Import Statement..." through a TModalScript. Right now it expects a QInputDialog (the book prompt) first, then TCsvMappingForm, where it sets ReferenceColumnCombo to the entry with data 3 and clicks OKBtn, and then TImportReviewForm. The import action is being reordered so the mapping form comes up first and the book is chosen afterwards. A modal script probably matches windows in sequence, so this test would fail once the app shows the forms in the new order. I move the QInputDialog step to follow the mapping step and leave every other step as it is.

I also update the comment to state the order, columns and then book. Other tests that script the import through the same sequence likely need the same reordering, and I still need to check them. The test should confirm that the whole flow still finishes: mapping, then the book prompt, then the review, then the final message, with every line imported.